When a page is exported or rendered as a page of its own, it comes out without the document's headers and footers. The page furniture, which is the running text and the document name, only appears in other views. Single-page output should show each page's header and footer the way the paper page does, so exported page files match the printed document.

The canvas drawing setup currently builds a render request with the dirty rectangle, pixel grid, tile options and spatial index, and then hands tiles off to be drawn. Nothing in it draws a page's header or footer. The request apparently now carries a pageHeaders flag and a displayName. This is probably set when an export asks for one page, since the export request gains onePage in saveArea. The RTF reader also starts keeping a footer distance next to the header distance, so footers can be placed as well. Building the furniture inside the tile callback would be wrong, because tiles draw on other threads and would be touching the document concurrently.

So I build it up front, in the constructor. I work out the pages the dirty rectangle meets with pageHoldingY on its minY and maxY, clamping the upper bound to numberOfPages. For each of those pages I keep whatever pageFurnitureFor yields, in a map member keyed by page. If any page has furniture, I set render.drawOverObjects to a lambda that looks up the page and draws it at the page rectangle's origin. Pages with nothing stay out of the map, and the hook draws nothing for them. The lambda captures this, so copying must stay deleted, as it already is. A test should export one page of a document with a header and a footer and check both appear. It should also check that a page with no header text, such as a title page, draws nothing extra.